When a reading session goes away with a reading span still open, for example because the program closes the window, the span that gets saved does not reliably carry the language actually being read. It can come out as Chinese after the reader switched to English. Worse, the span asks its owner for the language while that owner is already being torn down. Reading time has to be kept on disk in the language really read, so that uploads report it correctly. A span must also never call back into an owner that is going away, whether or not the owner closed it first.

Today the destructor of ZVRReadingSpans calls finish() and then, if a span is open and ZVRReadingSync exists, recordSpan(). That path asks m_language(), a callback into the owner. ZVRReadingSession's destructor only removes its notification observer and calls m_editions->detach(). The spans object, editions, bookmarks and place are left for QObject to delete as children, after the session's own destructor body has run. So the language callback reaches a session that is half gone. At best it probably reads a detached edition and reports the wrong language. At worst it touches freed state. The spanEnded callback has the same problem.

I want the spans object to stop depending on its owner at the end. It will remember the last language it was given: every place that needs the language goes through one method that asks the callback only while one is set and stores the answer. That answer is always set when a span starts, because StartTime asks it. I will add a public close() that stops observing, drops spanEnded, keeps an open span on disk, marks the span closed and drops the language callback. The destructor will clear the callback first and then close(), so a spans object deleted on its own still saves in the last known language without calling anyone. Clearing the callback in the destructor is simpler than trying to make the session's currentLang() survive its own teardown.

The session destructor then needs a written order. First it removes the observer. Then it closes the spans while every member is still alive, so the language asked is the real current one. Then it deletes spans, editions, bookmarks and place explicitly, the last made first, and nulls each pointer with std::exchange. Deleting spans after close() is a no-op as far as recording goes, because m_open is already false. The explicit detach of editions is no longer needed because editions is deleted directly, though what its destructor does still needs a look.

Tests should pin down two things. A spans object, closed first or left open, must never call its callback after the owner is marked gone, and it must store exactly one span with the right language and book id. A session destroyed by clearing the hub's live list must add one stored span, in Chinese or, after segmentAction(2), in English.